When several devices are driven at once, a failed write's extra result fields, such as what it left on the device (for example a "partial" list), are lost. The per-device JSON output keeps only command, status, message and time. Those fields should appear in each device's "device_result" event and in its entry of the final "devices" list, as they do when a single device runs on its own.

Today the gang collects each child's JSON result but hands only its status and message to End, which calls the device's CliOutput::Result without extra. For a per-device output, Result forwards to DeviceOutcome, which takes no extra at all. So the "device_result" event and the DeviceRow behind the summary keep only command, status, message and seconds. Whatever else the child reported, such as what a failed write left, is dropped. I will carry extra through: DeviceOutcome gets an extra parameter, and DeviceRow stores it in an Extra field.

In the event, I start from extra and insert the known keys over it, so the known keys win. In the summary, the Extra fields go in only where the key is not already taken. On the gang side, End gains extra. ChildEnded strips "event", "command", "status" and "message" from the child's result before passing the rest on. The test should check that a device whose write ends with status 5 has a "partial" array in its "devices" entry, and that the other devices still read back status 0.